The virtual devices used by fast runs list only the legacy 44.1 kHz stereo 16-bit format. They say nothing about which rates, sample formats and channel counts a measurement stream can open them at. Real devices now report that. The virtual ones should too, so that scripts and tests see the same listing shape for both. They should also reflect the configured `channels` count.

Right now CaptureDevices builds each InputKinds entry and PlaybackDevices builds OutputName with only a name and Format44Stereo16. That leaves DeviceCaps::Takes empty, so the devices listing would show no rates, formats or channels for virtual devices. Virtual streams probably convert nothing and accept any standard rate and format. The honest range is therefore every entry of StandardRates and SampleFormats, with Converts left false, and a single channel count taken from config_.Channels. That config value is a double validated as a whole number from 2 to 32, so I cast it to int. Rather than repeating the same caps setup in both listers, I add one small helper in the anonymous namespace that takes a name and the config. Each device then keeps Format44Stereo16 for the old flag. ExactPcm stays empty, matching the empty Pcm of virtual devices.

The CLI test should pin down the tab-separated and JSON output for `devices --fast`: the full rate list, s16,s24,s32,f32, channels 2 by default, and "exact" / converts false. I probably also need to check that the open path actually accepts channel counts above two before a config with more channels is listed.